In a section laid out in several columns, a letter or picture wider than its column is drawn over the next column's text. Cells already cut such content at their sides. Columns should clip it the same way, so neighbouring columns stay readable and the page matches what word processors show.

Today the line drawer's Draw cuts a too-wide picture or run of letters at its room's sides only when it is drawing for a row or text box. It decides this from whether a paragraph format is passed in, kept in a local named InCell. Column layout calls the same drawer with no format, so nothing is clipped and wide content spills into the next column. The column code cannot pass a format just to get clipping, because that would change how its lines are formatted. Instead I give the drawer a flag that the column layout sets around its Fill call and restores afterwards. The clip test then uses "format given or flag set". I declare a CutAtSides free function in this header next to SwapObserver. It returns the old value so that nested use can restore it.

Clipping to a column's sides only works if the columns stay inside the page. Right now a page too narrow for the columns plus the space between them lays columns out past its right side. So the column count and spacing are clamped, and each column keeps at least a twip. The layout checker has to compute column positions the same way. Tests should cover letters wider than a narrow column, and columns plus spacing wider than the page.